We have no test that code-block decoding produces the right samples. The new block-decoding tests need streams without wavelet levels (nl0, nl0_blocks, nl0_modes, nl0_bypass, nl0_layers), where the code-blocks hold the picture's samples directly. Their output should be compared sample for sample against the reference decoder's PGM output. These tests need the same codestream-reading and precinct-walking help the packet tests already have, plus a way to load the reference pictures. The new fixtures should also go through the existing packet-length check. Without this, EBCOT decoding can regress unnoticed.

Today the packet test file has two file-local helpers. ReadAll reads up to the codestream box, then the main header, then all tile-part headers and packets. ForEachPrecinct walks tiles, components, resolutions and precincts, skipping tiles without structures, and takes a std::function callback. The new code-block test needs both, so I'm moving them into the shared test-stream header next to TestDecoder, Bytes and ReadFixture. The packet test then drops its copies, along with the <functional> include and the jp2_driver.h include it only needed for them. The shared header gains jp2_codestream.h, jp2_driver.h and jp2_structure.h so the helpers compile wherever they are included.

Because ReadAll now lives in a header, it has to be inline. ASSERT_EQ inside it still only returns from the helper, not from the test. That was already true of the old copy, so callers behave the same as before. For ForEachPrecinct I'm switching from std::function to a template taking F&&. A template in a header is fine for linkage, it avoids the type erasure, and it lets the lambda take `const JP2_Precinct&` without conversion concerns.

The comparison needs reference pictures, so I'm adding a small PGM/PPM reader. It reads whitespace-separated tokens for the magic number, width, height and maxval. P6 means three channels, anything else means one. The samples start one byte after the maxval token, skipping the single whitespace byte the format requires there. It does not handle comments or 16-bit maxval. I'll accept that, since the fixtures come from our own reference runs.

The test that uses all this should decode every code-block of each nl0 stream and demand zero differing samples. I'm also adding the five nl0 fixtures to PLT_FIXTURES, so their packet lengths get checked against what the encoder wrote.